The link client treats trouble with a single file as though the whole link had failed. One case is a download that stops part way, with fewer bytes than the listing gave. The job is aborted and the rest of the request is dropped. Another is a listed name that holds a space, such as "MY NOTES.TXT". It is skipped as unreadable, so the file cannot be fetched. A third is a folder picked for upload. It gets the same "Cannot read" message as a missing file.

Wanted: a short file is refused with a message naming it and the byte counts, and the job goes on. Names with spaces download as listed. A folder is reported as a folder. The abort message should stay for a link that sends nothing at all.

At present a download that goes quiet ends the job with the abort message. It does this whether nothing at all has arrived or a file stopped part way. The old stall test set stallDownloadAfter to 5000, so some bytes arrived first, and it still expected jobAborted and the abort text. That mixes two different faults. If not a byte comes for the request, the link itself is in doubt and aborting is right. If a file stops short, only that file is at fault. It should be reported as "NAME: only X of the Y bytes listed" and left out of the destination, and the next file should still be requested. I want the session to tell these two apart by whether any bytes for the current request have arrived.

The listing parser also gives up on any entry whose name does not fit the fixed columns. It skips "MY NOTES.TXT" with a "Skipped" log line. Guessing the first word would be worse: it would ask for "MY". Reading the line from the right instead, past size, date and time, yields the whole name. The request can then send it just as listed ("sMY NOTES.TXT"), and no stray "MY" file should ever appear.

For uploads, a folder among the chosen files now fails through the same "Cannot read" path as a missing file. It should get its own message, "Not uploaded: <path> is a folder", so the user knows why. Only regular files should be announced to the instrument. A file that changes size while it is being sent is probably worth care as well, and the fault tests cover it.

In the tests, the stall test moves to stallDownloadAfter 0 so it still pins down the abort. The hostile-names test now expects the space-named file to be fetched byte for byte and the request to end with that name. The upload test expects one "Cannot read" for the absent file and one folder message. The fault and CLI tests take on the partial-file wording and the continue-the-job behaviour.